The 1.x conversion replaces the working folder's lumdata.mdb and keeps the replaced file under a dated name. Today its fault tests only cover file systems that can give a file a second name (hard links). On file systems that cannot, the replaced file has to be kept by copying it. Nothing checks that this path survives a kill or a full disk, or what it leaves behind. Nothing checks either that rows another workstation's program commits while the file is being replaced end up in the new file or the dated copy. Losing such rows means losing users' data, so both cases need coverage.

Right now `sweepKillPoints` and `sweepFullDisks` call `runUnderKillPoint` with a bare kill point (`{n}` or `{0, budget}`), or with none at all for the whole and repeated runs. Every 1.x run under test therefore takes the hard-link route. The other route keeps the replaced lumdata.mdb by copying it under the lock, and it goes unexercised. That route writes more bytes and makes a temporary file, and both matter in a fault sweep. A kill can leave the temporary behind, and a full disk can refuse the copy itself.

My plan is to give both sweeps a `noHardLinks` flag, defaulting to false so the DOS tests stay as they are. Each sweep builds its kill point through a small lambda, `at(n)` or `disk(budget)`, which always carries the flag. That includes the measuring run and the runs that follow a kill. A run that measured its bytes with hard links would give the wrong budget for a copying run. A rerun that switched routes would check something else. The 1.x kill and full-disk tests become data-driven over two rows, "hard links" and "no hard links", through a shared `fileSystems()` helper. I prefer passing the flag through the kill point over another switch in the driver, because the kill-point child already carries the fault settings. Still, I need to confirm the KillPoint support honours the new field.

Every 1.x run in a sweep works on the same folder, one after another, and each keeps a dated copy. If two runs land in the same second, their dated names probably collide, and the kill test's check for exactly one kept file becomes flaky. So `setUpVersion1` passes the driver a fourth argument, a clock value. It starts one second after 2026-12-14 11:30 and moves one second later on every call, through a mutable counter in the lambda. The driver has to accept and use that argument, which still needs a look.

The harder case is a live writer. I will add a test that creates an `other_rows` table, then starts a `WritingProcess` that inserts 1, 2, 3 and so on, one transaction each, and waits for at least three rows. It then runs the conversion with the rename onto lumdata.mdb paused for 500 ms. The pause widens the window a loaded machine would have, so the writer gets a chance to commit into the file just before it is renamed away. After the run succeeds, I stop the writer with a 10000 ms limit. Its first write after the rename should be refused, which ends its loop. Then every committed number has to be found either in the new lumdata.mdb or in the single `lumdata_*.mdb` copy. The union is read through a `numbersIn` helper. It opens a named QSQLITE connection inside its own scope and removes the connection afterwards, so no handle lingers on the files. Lost numbers are listed in the failure message, so any loss is easy to read.

The test is skipped through `REQUIRE_PEER` when the sqlite3 tool is missing, as the other lock tests are. It runs for both file-system rows, because without hard links the dated copy has to be taken under the lock, or rows committed during the copy would vanish. It also checks `leftovers(dir)` is empty, so a temporary copy never remains after a successful run.

Edge cases I must keep honest: on the no-hard-links row a killed run may leave its temporary, and the next run must remove it. A full disk must leave no `lumdata_*` file and an empty template. Both are already asserted by the existing checks, now applied to both rows.